Many loaders, including the parameter loader, each hand-write the same open/read/close chunk loop. They differ subtly, for example in when a chunk is closed and how errors propagate. I want every loader to walk chunks the same way, so the loading behaviour stays consistent and is easy to maintain.

Right now `ParamI::load_chunks` opens a chunk and reads its id and version. A header chunk with version up to 2 fills `flags_`, and any other chunk goes to `load_value_chunk`. It then closes the chunk and returns early if `chunk_result` is neither `IO_OK` nor `IO_END`, otherwise it opens the next one. At the end, `IO_END` maps to `IO_OK`. The same scaffold is copied into the layer, controller, time segment, scene, gizmo and shader loaders. The shader import copy already differs: it returns on error before closing the chunk and chains `close_chunk` into `open_chunk`. That drift is why I want one shared iterator that takes a per-chunk callback with id and version.

I keep the dispatch body unchanged and make it return `chunk_result`. A `return` inside the lambda now only ends that chunk's handling, so I check that the body has no early exits meant for the whole function. I also need to confirm that the helper still closes the chunk before passing on an error, and that it returns `IO_END` on a normal finish, so the final `IO_END`-to-`IO_OK` mapping is still right. Tests should cover three cases. A well-formed stream should load and give `IO_OK`. An unknown or header chunk above version 2 should still go through `load_value_chunk`. A failing chunk's error code should reach the caller unchanged.